The yGageRun registration is missing two pieces of metadata. It does not say which header declares the class. Its optional HistMean input is not marked as one that callers may omit entirely. Other classes are getting both annotations, so yGageRun needs them too, or generated documentation and bindings will treat it inconsistently.

Right now yGageRun is registered through ClassBuilder with About text and a parameter list. Nothing in it names the header where the class is declared. HistMean has a Doc and an Empty description saying the mean of dy is used when it is blank. It does not, however, say that a caller can leave the argument out altogether. Other registrations are being brought in line: each gains a Header entry with a subfolder-relative path, and their optional historical or unused inputs gain MayLeaveOut. yGageRun sits with the measurement-system classes, so its header is probably "msa/yGageRun.h", matching yGageLB's "msa/yGageLB.h". I still need to confirm that path exists.

HistMean is the only input here whose Empty text describes a fallback rather than a failure, so it is the one to mark. The "also for a text that is not a number" wording stays as it is. A test should check that the registry reports the header path for yGageRun and flags HistMean as omittable, while the other parameters keep their current flags.